The registry window builds its left-hand chrome inline: a title band with a centred caption in title-bar colours, a column of flat tool buttons, labelled text fields, and background pictures with a tile mode read from the Telvano/Generale settings. Other windows in the base library need the same chrome and would otherwise copy this code, and copies drift apart. The registry window should get these pieces from shared window-building code that other windows can also use. What the window looks like and how it behaves must stay the same.

Right now RegistryForm::buildWindow creates Picture2 inside Picture1 with the active-title-bar back colour. Inside Picture2 it puts Label1 with the setup title, centred, at 9.75 pt, drawn in the title-bar text colour. Then it loops over setup_.toolButtons, making one FCommand per entry at left 240, at the entry's top, 1695 by 495 twips, set as a toolbar button with light -30. labelledField creates an optional Label and an FText with an optional max length. readTileMode and loadPictures go through a file-local setting() helper that reads the "Mode", "Sfondo" and "ToolBar" keys. None of this is specific to registries. It is generic window chrome that happens to live here, and the ToolButton struct sits in the registry header even though it describes only a tool-bar button.

My plan is to move these pieces into a shared window-parts module, whose header the registry header will include, and have the form call it. There is an addTitleBand that takes the parent, the width and the title, and returns the label. There are addToolButtons, addLabelledField, tileModeSetting, loadChromePictures and paintChrome. ToolButton moves out of the registry header with them, since the tool-button helper needs it. I keep RegistryForm::labelledField as a thin forwarder so its existing callers do not change. The setting() helper in the anonymous namespace is dropped because nothing in this file uses it any more.

One awkward spot is Picture2. The form keeps Picture2 as a member, but addTitleBand only returns the label. I could widen its return value, but I would rather keep the helper's signature simple for other windows that only care about the label. So I look up the band by its object name with findChild<platform::PictureBox*>("Picture2"). That only works if the helper keeps naming the band "Picture2", so I need to check this when writing it. Some other PictureBox named Picture2 elsewhere under the form could also be picked up first, so the name must stay unique in this window. The tool buttons must keep their object names, because button() later looks up BtnCerca, BtnSalva and BtnAnnulla by name to set the toggle and disabled states.

In readTileMode I keep the TileMode = false reset before the read. The picture loads must stay wrapped in tryStep inside the helper, so a missing file still does not abort loading. Sfondo goes to Image2 and ToolBar goes to Image1, and the argument order (Image1, Image2) has to match. paintChrome must give Picture1 Image1's picture and every page Image2's picture, both using the tile mode.

Tests should pin down the construction: Picture2 exists under Picture1 with the title-bar back colour, and Label1 shows the title, centred. Each tool button should exist by name with the geometry and toolbar flags above. After construction BtnCerca should toggle. labelledField should still honour a null label and a maxLength of 0 or less. A missing setting or picture file should not raise an exception.